Leaving an edited picture only ever saves or drops the changes. Whether the viewer moves to another file or the main window closes, there is no way to say "stay here", so a stray click or a close can lose the decision. Closing should stop, and the edited picture should stay shown, when the user cancels or when a save fails or is cancelled. Also, after "Save As" writes a picture into the folder being browsed, the folder list does not show the new file. It should appear, and it should become the current file when the user saved it to keep working on it.

Today `closeEvent` builds the close questions for `TMainState::queryClose`. Its `savePicture` step calls `mEditCommands->leaveFile()` and then returns true no matter what happened. The comment above it says the picture is "saved or dropped as the user says", and unlike the favorites step there is no "or the user stays". So even if the picture question gains a Cancel answer, the main window would still go ahead with the favorites question, the closure confirmation and then `formClose`. `leaveFile` is becoming a bool that is false when the user stays (Cancel, or a save that was cancelled or failed). The close step should simply return that value, the same way `saveFavorites` returns `mFavoritesPage->close()`. I still need to check that `queryClose` stops at the first false and leaves the flags in a sensible state. The existing `if (!TMainState::queryClose(...))` branch suggests it does.

The second gap is Save As. The edit commands get hooks from the main window, and so far only `thumbnailChanged` exists. When Save As writes a new file, nothing tells the Folders page, so the file list keeps its old contents. I'll fill in a `savedAs` hook here, because the main window is what knows `mFoldersPage`. The hook gets the full name and a `makeCurrent` flag. The flag is true for the Save As command and for a first save of a new picture. It is false when Save As is picked from the "Save Changes?" question while the user is on the way to another file.

I don't want to read the folder again inside the hook itself. At that moment the save's question or file dialog may still be unwinding, and a list click may still be mid-handling. Changing the list under those would fight with the move the user just made, and could even start another leave check. So I'll defer the work with `QTimer::singleShot(0, this, ...)`, which also means adding the `QTimer` include. The lambda captures a `QFileInfo` of the name by value, so it doesn't depend on the caller's string living on.

In the deferred step I'll first skip the case where the Folders page is inside an archive. I'll also skip it when `mFoldersPage->currentDirectory()` is not the new file's `absoluteDir()`, since that list is unaffected. I compare `QDir` objects rather than raw strings so that spelling differences in the path don't matter. Otherwise I call `setDirectory` again with the current directory so the list is read again. Only when `makeCurrent` is set and the page is `shown()` do I call `selectFolderFile` with the file name. If the user was leaving, selecting the new file would pull the list back from the file they chose. If the page is hidden, moving its selection is not something they asked for.

While I'm in this file I'll also tidy it. I'll sort the include lists and rewrap long lines and one-line function bodies to the project's formatting. That includes moving `TAcquireCommands` before `TFolderFileList` and splitting the `add(...)` calls for "actOpenFile" and "actRandomFile". None of this changes behaviour. I'll also update the `closeEvent` comment so it says the user may stay on a changed picture.

Tests should pin down a few things. Closing the window with a changed picture and answering Cancel leaves the window open and the picture still changed. Answering drop lets the close go on to the later questions. A Save As into the shown folder makes the file appear in the Folders list and become current once the event loop turns. A Save As chosen while leaving adds the file to the list but leaves the selection where the user moved it. A Save As into another folder, or while browsing an archive, does not read the list again. The edit-command tests, which are to answer "dlgSaveChanges" by button name, are probably a good model for driving the dialog.